Writing settings or burning firmware to a receiver never checks the ledger for its ID code. Two receivers can end up with the same code and answer each other's transmitters. Before the code goes into a receiver, the bench should look it up in the ledger. If another serial number already holds it, the person should be warned and asked whether to write it anyway.

Today the receiver write paths store the ID text and go straight on to erasing and writing. The ledger keeps which receiver holds which code, but nothing asks it at that point. I'll add one check on UnitSteps that both SettingsWrite and FirmwareBurn call for receivers only, before anything is erased. It turns the text into the ledger's number through IdCodeNumber, which takes exactly eight digits after trimming spaces. It then asks Holder for that number. If there is no ledger, or the text is not a code, the check lets the write go ahead, as the unit did before. If the holder entry is missing, unused, has an empty serial, or has the same trimmed serial, it also lets the write go ahead.

A DatabaseError must not slip past silently. I report it with the journal-refused message and stop the write. A true clash goes through person.Ask under its own caption, so on the command line only --allow-duplicate-id answers it, not --yes. Tests should cover the same serial, a different serial that is refused and one that is allowed, a non-numeric code, and a ledger that throws.